The CPU time this process wrapper reports is too coarse. It comes from tick counters, usually hundredths of a second, so short-lived or lightly loaded children show zero or badly rounded CPU use. I want CpuSeconds to return a finer, more trustworthy figure that still covers all of the process's threads.

Today CpuSeconds reads /proc/PID/stat and skips past the last ')' so that spaces in the command name cannot shift the fields. It then sums fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). Those counts are clock ticks, so the resolution is one tick and small amounts of work vanish. The scheduler keeps a nanosecond account per task in /proc/PID/task/TID/schedstat, whose first field is time on the CPU. Summing that over every directory under task gives a process total at far better resolution. I use directory_iterator with an error_code so that a process that has exited or been reaped just yields 0 instead of throwing. A task file that vanishes between listing and opening, or fails to parse, is skipped. That std::error_code and the fs alias resolve needs a check, probably <filesystem> and <system_error>. The sstream and cstdlib includes might become unused.

One trade-off is that schedstat does not split user time from system time. Nothing here needs that split, but the doc comment should say what the number now means. A thread that exits mid-iteration drops out of the sum, so the value is not strictly monotonic. A test should spin a child for a short burst and check that CpuSeconds is positive and below wall time. It should also check that an exited pid yields 0.